A page full of stray "<", or any page with a huge number of faults, makes the grammar checker write one message line per fault without any bound. The report text and the error list grow with whatever the page holds. The report should keep at most 10000 message lines, counted in report order, so the start notes and bracket hint come first. It should then end with one note saying how many more were found. Checking should also stay fast on large real pages, where setting up the working copy of the text now costs about as much as the check.

Today every finding goes through AppendLine or AppendPlaced straight into result_, with nothing counting them. The existing stray-"<" test shows the effect: 20000 "<" followed by "x>" give 20000 report lines. The searches stay linear in the text, but the output is still as long as the page is hostile. I want a fixed ceiling on message lines, kMessageLimit at 10000. A private Room() says whether another line fits and, when it does not, adds to dropped_ instead. Scanning carries on past the limit so the closing line can say how many messages were left out. For the stray-"<" page that means 10001 lines, with the last note reporting 10000 more.

The count has to follow report order, not the order in which work happens. If Run does the steps in some other internal order, or a caller runs them one by one, the head lines (the bracket hint, the document-start notes) must still take the first slots. The tag lines follow, then the deprecation note. Ending the report is a step of its own, CloseReport, and it writes nothing when everything fitted, so the step-by-step sequence gives exactly Run's text. DroppedMessages exposes the running count. The boundaries need care. Exactly kMessageLimit findings gives no closing line, and one more gives the note with "1". The head lines count against the limit like any other line. I should check that every message path goes through Room(), so nothing slips past the count.

For speed, the present code folds tag texts into a unique_ptr<char[]> the size of the text. For a 10 MB page, faulting that copy in 4 KB at a time costs as much as the check itself. A small TBuffer class maps large buffers in huge pages and falls back to new for small ones, with mapped_ telling the two apart for the destructor. It is non-copyable because it owns the mapping. I also want tags that stand apart, the usual case, read directly, each byte once. Only tags that share their ">" with the previous tag should go through the resumable searches.

The marker search is all-or-nothing today: one FindMarkers call behind markersFound_. I am turning that into a bitmask, searched_, and FindMarkers(wanted) searches only the markers not yet searched, all in one pass. InitMarkerSearch fills a 256-entry table keyed by the byte after "<" in either case. MatchMarkersAt then tests only the candidates for that byte and clears them from the missing set once found. This keeps one pass per request, not one per marker, and steps that need no markers pay nothing.

Tests should pin down the stray-"<" case: line 9999 is the last kept warning and the closing note gives the exact count. They should sweep tag counts just below, at and above the limit, with and without the start checks, and confirm the bracket hint stays first. They should also require the step-by-step report to equal Run's. The reference model changes alongside, so the random-page comparison keeps holding, and a benchmark on a real page shows the cost on ordinary input.